The per-layer bounds in the export comparison test are still placeholders marked "MEASURE", each set to 6. They should be set from what honest exports actually differ by. The test needs to tolerate the genuine double conversion and still fail when a layer is left out.

Right now maxLowerThirdDifference and maxPictureInPictureDifference are both 6, and their comment says only "MEASURE". That number was never derived from anything. Honest exports differ inside the lower third's area by up to 4.5 at full opacity, because its text edges and bar colour are converted twice. Inside the picture in picture they differ by up to 3.5. I'm setting each bound to roughly twice that worst honest difference: 9 for the lower third and 7 for the picture in picture. That leaves room for that noise. It is still far below what a missing layer produces, since then its area shows the picture underneath. I'm keeping separate per-layer constants rather than one shared value because the honest noise differs by layer. maxMeanDifference stays at 6, since it covers the whole frame and has its own justification.

The comment should record the measured figures and the rule I used, so the numbers can be rechecked later. The other comparison suite has the same placeholders. Its title and picture-in-picture bounds get the same treatment, and its caption bound stays at 6, about twice the measured 2.6. The test should keep pinning down two things. Honest frames pass under these bounds. A render with a layer dropped still fails in that layer's area.